The please-wait window (frmWait) lives inside the main window's folder and namespace, but other windows need it too. Helpers such as the word-value computation, the help page and the server-update check are also tied to the main window. The wait window should move to a shared place that any window folder can use and register. The main window's tests should follow it there, and tests for helpers that are no longer main-window code should live with those helpers.

Today frmWait and closeWaitWindow sit in the main-window namespace. The main window registers the form itself in registerForms, and its hooks wrap closeWaitWindow in a lambda. I am moving the form into a shared_windows namespace with its own header. The program-level registerAllWindows then registers it once, before the per-folder registrations, so no single window folder owns it. Because the hook's target is a plain free function, it can take &shared_windows::closeWaitWindow directly instead of a wrapper lambda.

The main-window tests in this file reach the form through forms::instance<main_window::frmWait>() and include the old header. They need the new include and shared_windows::frmWait. Nothing else about those tests changes. They still show the window, check that it is topmost, click Command1 and count "drag:frmWait" requests, because the form keeps the name "frmWait" and its behaviour. The screenshot test needs the same rename.

The WordValue test calls main_window::prcComputeWordValue. That computation is probably moving out of the main window, so the test moves with it into the test file beside the random-stirring tests. There it calls prcComputeWordValue unqualified, inside kz, and keeps the same cases: "A" gives 5, "" gives 9 and "9999999999" gives 8. Deleting it here avoids a duplicate test and a stale qualified name. I'll still need to check that every other user of main_window/frm_wait.h is updated, or the build breaks.